Photos dragged from the photo sources list (a folder or album) cannot be dropped on the photo grid: the grid only takes files from the file manager and turns the program's own photo drags away. Dropping them should hand the dragged photos to whoever owns the grid, so a user can add them to a site by dragging. The grid also redraws slowly when thumbnails stream in. Every arriving thumbnail repaints the whole grid and re-measures every title. On a folder with many photos this makes scrolling and loading stutter, and it should not.

Today GridDropTarget registers two formats in a composite: a wxFileDataObject and a custom object for "application/x-folioset-photos". OnData, though, returns wxDragNone for anything that isn't wxDF_FILENAME. Private photo data is therefore registered but always refused. The comment above the class gives the reason: that data was only the grid's own photos, and moving those is a reorder. Now the photo sources panel starts drags of its own, and they carry the same private format. I want the grid to take those drops.

For the drop I'll add an onPhotosDropped callback next to onFilesDropped. When the received format is the private one, OnData passes the raw bytes of m_private to it, read as UTF-8 into a wxString, and returns wxDragCopy. Parsing that payload belongs to whoever sets the callback, not to the grid. Without a callback set, the drop stays refused. The format string should stop being a literal in this file. Both the sources panel and the grid will take it from a shared drag-payload header, so the two ends cannot drift apart. One thing still needs a look: whether a drag started in the grid and released on the grid itself can reach OnData with this format. The grid's reorder is meant to stay internal, and I don't want it to call onPhotosDropped by accident.

The slowness comes from thumbnailArrived ending in Refresh(). Each thumbnail invalidates the whole client area. onPaint then walks every visible cell, and for each one it calls wxControl::Ellipsize and GetTextExtent on the title. Text measuring is the expensive part, and it repeats for titles that haven't changed. I could try to batch or throttle the refreshes instead. But arrivals are already per key, and m_keys records which key each item was drawn with. So the precise fix is cheap: compute the visible row range the same way onPaint does, and call RefreshRect(itemRect(i)) only for visible items whose key equals the one that arrived. Items never drawn have no key and are skipped. If no rows are visible, lastRow goes below firstRow and the loop bound stops at once. For this to pay off, onPaint has to honour the update region. It should skip any cell whose rectangle lies wholly outside GetUpdateRegion().

For titles, I'll keep a per-item cache of the ellipsized text and its extent, stored as m_shortTitles, together with the width it was cut for. A width change clears the whole cache, since a zoom or resize changes every cell. setItems resets the cache alongside m_keys. setTitles clears only the entries whose title actually changed, so renaming one caption doesn't throw away the rest. The header needs the ShortTitle struct, the members, and a forward declaration of wxDC.

The cache is keyed on width and title only. If the font the DC uses ever changes without the width changing, stale extents would stay. I should check whether anything in the grid changes its font separately from zoom.

Tests should pin down several things. Dropping the private format calls onPhotosDropped with the exact payload text. The drop is refused when no callback is set. A file drop still goes to onFilesDropped. After setTitles, the new title is drawn and not a cached old one. After a zoom, titles are re-cut to the new width. A thumbnail arriving for a visible cell shows up on screen. The main-window tests with a made-up home folder and its Pictures are a good place to check the visual side from screenshots. Their capture now reads the frame's own client pixels after an Update(), so partial repaints are what actually gets captured.